The SQL string lookup that expands "&#" and "&1".."&6" markers into stored templates is slower than it needs to be. For every call it copies the stored template, appends the text one character at a time, and formats the number through a temporary wide string. The generators call it very often, so the cost adds up. I want it faster with exactly the same output, including how a trailing "&" and unknown markers are handled. To do that, the fast decimal formatting the string formatter already uses should be callable from outside that file.

The formatting file already has a fast path for plain "%d", "%ld" and "%u". There are two helpers, both inside the anonymous namespace. `AppendDecimal` takes a magnitude and a sign and writes the digits into a small wide buffer. `AppendSigned` turns a long long into that magnitude and sign. Code outside the file cannot reach either helper. Because of that, `VrlSqlStrings::Get` falls back to `std::to_wstring(number)`, which allocates a temporary wstring for each "&#" marker.

I want one public entry point that takes a signed value and behaves like "%lld", and I want it declared in the string header. The public name should read naturally at call sites, so `AppendDecimal(out, value)` is the signed form. That frees the name. I rename the internal magnitude writer to `AppendMagnitude` and keep it in the anonymous namespace. The signed wrapper moves after the namespace so it has external linkage. I could have exported the two-argument magnitude form, but then every caller would have to repeat the careful negation, `0ULL - static_cast<unsigned long long>(value)`, which keeps LLONG_MIN from overflowing. Keeping that logic in one place is better.

The `FormatInto` fast path needs its calls updated. Signed int and long long now go through `AppendDecimal`. Unsigned values go to `AppendMagnitude` with negative set to false. Int arguments promote to long long without any change in value.

Alongside this, `Get` reads the stored value through the new `PLookupValue` instead of copying it. It copies runs of text between '&' characters and sizes its reserve from all six arguments. Tests should pin several cases: zero, negative numbers, and LLONG_MIN through `AppendDecimal`; "%u" with large values; and for `Get`, a trailing "&", "&&", a marker next to the end of the string, an unknown id returning an empty result, and repeated markers.